The per-batch poll benchmark is no longer trustworthy now that the rest of a batch that brought lines keeps watching the pipe. A round can start while a request from an earlier tick is still out. The timed poll may then never be sent, the wait for its answer can hang for good, and a real answer can be thrown away. Each round should time a poll that was actually sent, and should fail loudly instead of hanging.

Each round sends a batch through the filler and drains any stale WM_TRACE_BATCH notices. It then calls PollTrace without looking at its result and spins until a notice arrives, with no time limit. That held while DbTakeRuns only went on after an answer that ended on a limit. Now any answer with texts that did not fail makes DbTakeRuns post the rest at once. The follow-up can watch the pipe until nothing has come for DB_RUNS_FOLLOW_MILLISECONDS. So a tick taken while the program pumps messages can leave a request out when the next round begins. The poll I mean to time then probably does not go out. Its notice may arrive early and be dropped by the drain, or never come, leaving the benchmark hanging.

At the start of each round I will pump until no request is out, so the earlier answer is taken first. I would rather fail than guess, so the bench exits with a message if PollTrace does not return 1 (which I take to mean sent) or if DbRunsAreOut shows nothing out. The wait gets a 30 s limit that also exits with a message. A test should check that every round times its own poll and that a lost answer gives an exit, not a hang.